Several source files of the gear geometry code no longer match the project's formatting style. Many long refusal and warning message concatenations run past the line length, one function signature is wrapped unevenly, a struct's trailing comments are misaligned, and one conditional expression is laid out oddly. The code should be brought back into line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change at all: every refusal and warning must read exactly as it does now, because users and tests rely on that wording.

The mesh geometry code reports bad input through `Refuse(...)` and collects non-fatal notes in `warnings.push_back(...)`. Each message is built by joining string literals with `N(...)` or `NumText(...)` values and gear names. Many of these expressions were written on one long line, or wrapped by hand at points the formatter would not choose. This happens in `SpecificSliding`, `CheckMeshData`, `GearData`, `ExternalFormCircle`, `RootAndFormCircles`, `PathOfContact` and `ContactRatios`. The parameter list of `BuildMeshGeometry` is also split at a different place than the formatter would split it. None of this is a logic problem; the source simply isn't what the formatter produces.

So the fix is to take the formatter's layout: break long concatenations at `+` operators, indent continuation lines under the opening argument, and move single-statement `if` bodies onto their own line once the line gets too long. The one-line `isfinite` check on `x` in `CheckMeshData` and the `d_a` check in `GearData` are examples of the last case. I could instead turn formatting off around these blocks, or shorten the messages so they fit. Both would be worse. The first leaves an exception that drifts again. The second changes user-visible text, which this task must not do.

The key constraint is that every message stays byte-for-byte identical. I will only break lines between operands, never inside a string literal, and I won't split a literal into adjacent pieces. At each new break I need to check that the spaces stay attached to the right literal. For example, " mm and " moves as a whole onto the next line in the `SpecificSliding` refusal, and " (d_Ff = " now starts a continuation line in the two interference warnings in `PathOfContact`. Leading and trailing blanks in those literals must survive untouched.

The conditions must stay untouched too. These include the `rA1 > 1e-9` selection of which gear reached the base circle, the `z2 == 0 || std::abs(z2) < 3` check, and the `rhoE1 - rhoA1 <= 1e-9` path-of-contact test. The same goes for the `sg2` sign factors inside the messages. Rewrapping must not change the order of the concatenation, because the expressions also call `DiameterAt` and these expressions stay as they are.

Other files need the same pass. In the header that declares `tPreCut`, the trailing comments on the members get realigned to the formatter's column. In the tool code, the conditional that builds the protuberance phrase in `ToolTipRadiusProblem` is rewrapped. So is its return expression, and the text it yields stays the same there as well. Other files may have drifted too, so I'll run the formatter over the whole tree and not just the ones I know about.

For testing, the existing tests that check refusal and warning text should pass without any edits, and that is the real proof that nothing changed. It would also help to have, or to confirm we already have, tests that trigger the interference refusal in `SpecificSliding`, the two interference warnings in `PathOfContact`, and the no-path-of-contact refusal, and that compare their full strings. Those are the messages whose breaks moved the most. Finally, a formatting check over the sources should come back clean.